The console progress bar shows only a percentage. It cannot carry a short note after the bar, for example what the conversion is doing right now. Let the bar show an optional note on the same line, trimmed to fit the terminal width, and keep it redrawing only when what appears on screen actually changes.

Today ProgressLine::Show takes just a percent. It keeps the last percent in shown_, an int that is -1 when nothing is drawn, and it skips a redraw when the percent is unchanged. If I add a note, comparing only the percent would miss a note that changes while the percent stays put. It would also miss the case where the terminal width changes and the note has to be cut differently. So I'll keep the whole drawn text as a std::string and compare that instead. Clear then empties it rather than resetting it to -1. The note gets a default of an empty string, so existing callers like Show(0) and Show(percent) keep working.

When there is a note, the bar shrinks to a narrower width so the note fits. A gap goes before the note, and the note is cut to whatever room is left. If no room is left, only the bar is drawn. I also move the clamp after the enabled check, which is harmless.

Tests should cover these cases: the same percent with a different note redraws, an identical line does not, and a narrow width truncates or drops the note. An empty note should give the same line as before.